The list rows can only be reached through the list-view widget class, so code that just needs row data, such as the rename preview, has to depend on the whole widget layer. Callers also change icons by editing a row in place and must remember to mark it changed themselves; forgetting leaves the views stale. The preview can also read past the end if the list is refilled while it yields. I want the row data usable on its own, every row change to reach the views, and the facade to keep its present calls working.

Today this header declares everything about the list at once: ImageList, ListRow, ListColumn, the ListModel table model with its public rows vector, and the ListView facade on top. The facade hands out a mutable ListRow& from row(r), and its count, text and subItem read model_->rows directly. setCell, setRows, removeRow and clear are declared here and defined elsewhere. Callers such as reloadFreeSelectIcons and the thumbnail run take row(i), set smallIcon or largeIcon, and then call model()->markChanged(i) by hand. That works only as long as every caller remembers the last step. Meanwhile the preview code takes a ListView just to reach cells, selection and the icon that marks ghost rows.

I will move ImageList, ListRow, ListColumn and ListModel into their own header, platform/listmodel.h, and have this header include it. Code that only needs rows can then include the model without QWidget, QTreeView or QListView coming along. I considered keeping the model here and only adding methods. That would fix the markChanged problem but still tie the preview to the widget header. The alternative of keeping a mutable row() and documenting the markChanged rule is what we have now, and it has already spread to several callers.

The model should expose count(), cell(row, col), a const row(r), and changes that mark themselves: setCell, setIcons, swapRows, removeItems and resetRows. Each change joins the same batch that flush() sends. The facade then becomes thin. text and subItem read model_->cell. Only a const row() stays, so direct writes no longer compile. setIcons and swapRows forward to the model, with lastCell defaulting to 9, the last of the ten cells. setRows moves its vector into resetRows, which is why the header now includes utility. removeRow becomes a one-item removeItems, and clear resets to an empty vector. addRow stays out of line. The header no longer needs array, functional, QAbstractTableModel, QHash, QIcon, QPixmap or QStringList once those declarations move.

Callers follow. The icon reload calls setIcons with the small icon and the large index. The thumbnail run passes the row's current smallIcon back unchanged and sets only the large one. The preview takes the model and a QItemSelectionModel, and tests selection with isRowSelected(row, {}). A missing selection model counts as nothing selected. It keeps the ghost test as directoryList, alwaysShowDirs equal to 1 and smallIcon equal to 3. The preview yields while it runs, so the list can be refilled under it. The loop should therefore stop when i reaches model.count(), not only when stopped() fires.

There are some edge cases. swapRows with a lastCell below 9 must leave the higher cells in place. I still need to confirm in the model's code whether the icons and sort fields move with the swap. Several setIcons and setCell calls on one row before a flush should still produce one notification. Removing the last row and clearing must leave selection and views consistent. This needs checking where ListView hooks the selection model.

Tests should use ListModel alone, with no widget. They should check that setCell and setIcons change nothing visible until flush, then announce the whole changed range at once. They should check that swapRows respects lastCell, that removeItems and resetRows({}) update count(), and that row(r) returns what setIcons wrote. On the preview side, a test should shrink the model during a yield and check the loop ends without touching a missing row. Another should check that ghost rows and unselected rows are skipped when only selected rows are active.